Create Arvon source writes files under the base folder using names stored in the profile: the main file, the weapon weights, item weights and chat files of each skill pass, and the model name. A stored name that holds ".." steps can lead the files outside the base folder. When a write fails partway, the run also leaves some files new and others old. Such a run should write nothing and create no folder. The user should get a message naming the field, the name and the reason. A run through staging files should be all or nothing.

Today GenerateSource checks the profile's required fields, which give result codes such as 14, 15 and 16. It then normalises BaseDir, makes the folders and runs the writers in order: the character file, then weapon weights, item weights and chat for each pass from FirstPass to LastPass, then bot info. It returns at the first failure, so every file written before that failure stays on disk. Nothing looks at whether a stored name escapes the base folder. I add a check after the field checks and before NormalBaseDir and folder creation. It returns a new code, kNameOutsideBaseFolder, set to 17. Because it runs first, a refused name creates no folder at all. The check has to cover the same passes the writers use under TabSkill. Otherwise a Skill 2 or Skill 3 name could slip through.

For the partial-write problem, I move the writer sequence into a helper. On failure the run calls files.DiscardFiles(). On success it calls CommitFiles() and maps a failed commit back to its code with ResultCodeOf, falling back to 11. I do this rather than undoing finished writes one by one. The header comment then says the run is all or nothing through DiskFiles, and the range of documented codes grows to 11 to 17.

GenerateFailureMessage takes a PathStyle, defaulted to native, so that for code 17 it can name the field, the name and the reason the same way the check did. The command-line check, GenerateResultMessage and the dialog rules need matching changes. Tests should pin a Skill 4 chat file of "../../evil_t.c" with TabSkill on: it must return 17 and create no folder and no file. They should also force a failure in the chat writer and confirm that no earlier file changed.